Several sources in the project have drifted from the shared formatting style. Long signatures wrap at the old width, trailing comments sit at inconsistent columns, and constructors with empty bodies vary in shape. Bring these files back in line so that whole-file reformatting yields no spurious diffs and reviews stay focused on real changes.

The RecoveryPolicy constructor signature is split across two lines, even though it fits within the wider line limit the formatter now uses. The queued invokeMethod call inside the keeper's failure callback sits on one line. The formatter wants it broken so the arguments stand on their own line. Nothing in behaviour is wrong. Running the formatter over the file gives a different layout, and that noise would otherwise end up mixed into the next real edit. I am reformatting rather than hand-tweaking, so the output matches what the tool produces on every later run.

The same pass touches the neighbouring sources: the saveMapToLevel and writeNextContent signatures, the trailing comments in SaveReport, the RecoveryFiles initializer list with its empty braces, and the long notify call in Form1::reportDamage. Every edit is whitespace only. Tokens, order and semantics stay the same, so no new test is needed. The existing suite should pass unchanged, and a clean formatter check is the thing to confirm.